Every time a picture is drawn, its facts (such as whether it has non-opaque pixels) are worked out again. Checking for alpha over the whole decoded image is costly. That check should happen once per decoded image and be shared by copies of the same bytes. The facts must still follow whichever image was drawn last.

Today `PictureData::Image()` decodes lazily and keeps the result in the `Shared` block, so copies of the same bytes share one decoded image. Asking whether that image has alpha, though, means calling `Gdiplus::Image::HasAlpha()` each time, which probably looks at every pixel. The picture class guarded this with a `factsOf_` pointer so it only re-took facts when the image changed. That guard is being dropped so the facts always track the image drawn last, and without it the alpha scan would repeat on every draw. So I want the answer cached next to the decoded image in `Shared`.

I use `std::optional<bool>` so "not yet looked at" differs from a cached false. A null image (no bytes, or bytes that do not decode) returns false and caches nothing. The cache lives on `Shared`, so it should be dropped whenever the bytes and their `Shared` are replaced; I still need to check that this happens. It covers the decoded image only, not the colour-keyed one. A test should draw a half-transparent PNG and expect `HasAlpha` true, along with its pixel format and width.